The standing player's idle breathing animation barely reads. The legs flex slightly, the arms drift a little and the scarf lifts, but the upper body never visibly rises and falls. At the sprite's small scale the character looks almost frozen while idling. The torso should visibly expand on each inhale, and the front arm should swing out more noticeably, so the idle loop clearly looks like breathing.

Right now stand_pose scales a few pose fields by breath. The leg bend grows with (1 - breath), the front arm angle moves by 0.1 per unit of breath, and the scarf angle moves by 0.15. In player_frame the shoulder is always placed at a fixed torso length from the hip. Because of that, the head and shoulders never move relative to the hip. The only vertical motion comes from the legs. The motion is too faint because nothing stretches the upper body.

I'll add a chest field to pose, defaulting to 0, and add it to the torso length when player_frame steps from hip to shoulder. Stand_pose sets chest to 0.7 times breath. Since the head and arms are built from the shoulder, they rise with it for free. Other poses keep the default, so running and jumping frames stay unchanged. I'll also raise the front arm's breath factor from 0.1 to 0.35 so it clearly swings out. A longer torso could change the sprite's height or the ground anchoring. Hip placement comes from the feet before the torso is built, so the feet stay grounded, but it's worth checking that the head stays inside the canvas at full breath. A test should confirm that head y differs between the frames with the lowest and highest breath while the feet stay at ground.